The message counter in the composer panel carries a fixed accessible name, so a screen reader announces "Units left and parts" and never the live count such as "160(1)". Blind users cannot hear how many units remain while typing. They need to hear the current count.

Right now `counter_` gets its accessible name set to the static string "Units left and parts". For a label, assistive technology normally takes the name from the visible text. An explicit accessible name overrides that text, so the count shown on screen, which changes as the user types, never reaches a screen reader. Only the fixed phrase gets announced. Dropping the name lets the name come from the label's text again, so it follows the typing. I still want to keep the explanation of what the numbers mean, and putting that phrase in the accessible description does this without hiding the value.

I leave the other widgets alone: `text_`'s edit keeps its explicit name "Message", and the recipients list is handled separately because item views do not take a name from their buddy label. Whatever updates the counter text probably needs no change. A test should check that the counter's accessible name is empty, or equals its current text after the text changes. It should also check that the description reads "Units left and parts".